The control panel's offset label text is built by a helper declared next to the status-bar, clock and error-box helpers, where it does not belong. It should move into the view code, so the view owns how the offset is shown, without changing what the label displays.

Right now `offsetLabelText` sits in the general helpers, declared beside `clockText` and `showError`. It calls `core::offsetLabel`. When the returned `textId` is 0 it gives "0". Otherwise it formats the string-table text for that id with the label's value. Only the control panel's offset label uses it, so I'm moving it into a header under app/view and qualifying the call in `setOffsetControls` as `app::offsetLabelText`. I'm not inlining it into `setOffsetControls`, because other view code may want the same text. The body has to stay exactly the same: the "0" case for a zero `textId`, and `formatText` over `stringText(label.textId)` with `QString::number(label.value)`.

Any other callers of the old declaration have to switch to the new header, and that still needs a project-wide check. The new source file also has to be added to the build. A test should fix the output for a zero offset and for a nonzero offset.